The `--trace` output for a serial write is hard to read. Qt's modbus log lines appear on every frame whether or not they were asked for. They look just like plcburn's own lines. A damaged answer is summarised by pointing at "Qt's lines above", which are not always there.

The trace should give one line per request and one line saying how that request ended. A damaged answer should be named as garbled or a bad CRC. Qt's log should appear only with -v, and each of its lines should be clearly marked as Qt's.

Today TraceWriter::frame writes a line for each request. It then writes an answer line whose summary depends on the AnswerKind. For a Damaged answer that summary is "damaged (what came back is in Qt's lines above)". TraceWriter::qtMessage prints a timestamp, the category and the message, with nothing to mark it as Qt's. The existing serial test expects "qt.modbus" in every trace. So Qt's log is probably forwarded whenever tracing is on. Qt logs each frame, so the trace fills with lines that repeat the frame and look like plcburn's own.

I will make the damaged summary stand on its own: "damaged: garbled or a wrong CRC, not used". I will prefix Qt's lines with "[Qt log]" so nobody mistakes them for plcburn's. I will forward them only under -v. The gating belongs where the Qt message handler is installed, which I still need to find. I prefer hiding these lines by default to removing them. When a damaged answer needs digging into, the raw bytes Qt logs are the only record of what came back, and -v keeps that available.

The older timeout test now has to expect no "qt.modbus" without -v. The new test runs a large program against the simulator with "--garble 0.2", once without -v and once with it. It counts lines carrying " <port> ->" and " <port> <-". It pins answers equal to requests, which means exactly one ending per request. It pins more than nine requests, one per page at least. It pins at least one damaged line. It pins that Qt lines are absent without -v, present with it, and always carry " [Qt log] qt.modbus". The exit code must stay 0, since a garbled answer should be retried rather than fail the write.